The Autoscripts tab only lists the startup programs and shows a summary. Nothing can be launched from it. Three clickable choices are needed: just launch the selected program, minimise and launch, or exit and launch. The window should minimise or close only after the program has actually started. If the start fails, the problem should appear in the messages area. The summary on this tab also needs to stay current. Today it shows only what was known at startup, so it goes stale once sets are loaded or reset on the Complete Sets tab.

Right now `AutoscriptsTab` takes only a parent widget. `showStartup` fills `list6_` from `startup.programs` and writes `startup.summary` into `text2_`. It has no access to the set browser. That is why it cannot launch anything, and why its summary is frozen at the startup snapshot. The form is gaining a `SetBrowser` that the Complete Sets tab drives, so the cleanest fix is to pass that browser into this tab by const reference as well. The summary then comes from `browser_.summary()`.

I'll split the summary drawing into a public `showSummary(lines)`. `showStartup` calls it, and the form can also call it when the sets tab emits `summaryChanged`. The alternative is to have this tab keep its own copy of the summary. I'd rather not: then two places would own the same state.

For the three launch choices I'll reuse the `ClickLabel` used elsewhere, styled the same blue underline, each carrying its index. They all connect to a single `launch(LaunchStyle)`, with the index cast to the enum, so the enum order must match the caption order. `launch` does nothing unless a row is current, in range and actually selected. That way a click with nothing chosen is silently ignored. It calls `browser_.launch` with the program text converted back with `toGameBytes` and `WindowMode::Normal`. If the browser returns a problem, it emits `problemsReported` and stops. Only on success does it emit `launched(style)`.

The window action itself stays with the form, which owns minimising and `endProgram_`. The header needs the new constructor, `showSummary`, `launch`, the `LaunchStyle` enum, the two signals and the `browser_` member. The form needs to connect both signals. Tests should pin down four things. Clicking with no selection does nothing. A failed launch reports the problem and does not emit `launched`. A successful launch emits the matching style. The summary text refreshes after `summaryChanged`.